The passport login code calls the same text-presence helper from the platform namespace in many places. It appears in signature checks, cookie building, relogin parameters, login parameters and OTP verification, and every call spells out the full namespace prefix. The OTP argument check in particular is one long condition where the repeated prefix buries the logic. I want these call sites cleaned up so the helper can be called by its short name throughout this file, with no change in behaviour. Every request, cookie and error path should stay exactly as it is today.

Right now every "is this optional string non-empty" check in this file calls platform::hasText with the full qualification. That covers the needSignature guard on sSecurity() in makeRequestButDontConnectWithURL, the skip of empty userId/serviceToken values in accountCookies, the optional callback parameter in doReloginUsingBlock, the captCode parameter in makeLoginRequestParamWit…, and the five-part guard in checkOTPCode. Nothing is broken. It is a readability problem: the checkOTPCode condition repeats the namespace four times, and the real logic is hard to see.

I plan to put a single using-declaration, using platform::hasText, at the top of the lumora namespace in this translation unit and then drop the prefix at each call. I prefer this over a namespace alias such as `namespace p = platform`. An alias still leaves a prefix at every call and would also affect other platform uses here, such as platform::http::Cookie. I also prefer it to a using-directive for the whole platform namespace, because that would pull in everything and risk clashes with lumora names. The declaration is narrow and scoped to this .cpp file, so it does not leak through a header. I will leave platform::http::Cookie fully qualified, since it is a different name.

The main edge case is overload resolution. The calls receive std::optional<std::string> values, and possibly a string returned by sSecurity(). I should check that lumora has no hasText of its own that would now conflict, and that a using-declaration brings in every platform::hasText overload. It does, because it names all overloads. Argument-dependent lookup on std types will not find anything unexpected. If some other lumora function named hasText exists, the build will report an ambiguity and I will have to look again.

Behaviour should be identical, so the existing tests are the check. They should show that a request needing a signature with an empty sSecurity triggers token expiry, that empty cookie values are skipped, and that checkOTPCode fails with kCodeInvalidArgument when any of qs, sign, sid or callback is missing. A clean compile is the main evidence the rename is correct.